Drive discovery keeps its own private copy of how Modbus RTU, ASCII and TCP replies are framed, checked, measured and taken apart. It builds the status request per line type by hand and splits replies into several parallel text and byte forms. The simulator duplicates the same framing again. When one copy changes, the others drift, and discovery can judge a reply differently from the rest of the program. Discovery should frame its requests and read its replies through the one shared description of each line type. What it finds, what it rejects and why, and what it reports should stay the same.

Today, each step of discovery branches on the trial's line type. SendRequest builds the status request as a hex body. It then hand-builds a TCP frame with a fresh transaction, an RTU frame with its CRC, or an ASCII frame with LRC and CRLF. Received asks ReplyCompletion for an extent. For RTU it first turns the bytes into hex and halves the length afterwards, and for ASCII it passes the raw text. Judge calls TakeApart, which fills a Heard struct with a body string for CheckReply, a text string for ClassifyRejection, an address-first byte vector for the status decoding, the TCP transaction and a display form. AnsweredEarlier rebuilds RequestBodies::Status for every earlier address just to compare against it. All of this duplicates framing knowledge that the shared protocol code now holds in one codec per framing, with frame, unwrap and extent operations over bytes and units.

I map a trial to its codec once, in CodecOfTrial. TCP is checked first, then RTU, then ASCII, the same order the old branches used. The request becomes a unit built from the status body. For TCP I still bump transaction_ before framing, and the codec receives transaction_ for every line type. Asked records gain the request unit, so AnsweredEarlier checks an earlier question against what was actually sent. It no longer regenerates it. The extent now comes back in bytes for every framing, so resizing heard_ needs no halving.

In Judge, unwrap replaces TakeApart. The subtle part is the meaning of "well formed". The old RTU path treated any bytes as well formed and left CRC failure to CheckReply. I therefore count a reply as framed when unwrap reports no fault or only a checksum fault. I pass whether the checksum held into CheckUnit, so a bad checksum is still judged and classified rather than dropped as Malformed. Other unwrap faults, such as a bad TCP header, fall to Malformed as before. The "ours" test for TCP compares the unwrapped transaction with transaction_. DecodeStatusReply reads the unit's bytes, which start with the address as the old vector did. Rejections go through RejectionOfUnit with the codec, the raw bytes, the unwrapped reply and the request.

The display text for suspect answers is the one piece that stays local. Shown gives hex pairs when trial.rtu is set and Latin-1 characters otherwise. The old code showed TCP as hex, so I need to confirm that TCP trials also carry rtu. If they don't, the TCP case has to be handled explicitly so it keeps its hex form. The cut note for dropped bytes is still appended as before.

With these changes the includes for Frames, TcpFrames, ReplyCheck, ReplyRejection and ReplyCompletion go. The header probably needs the Asked struct to hold a Unit, a new AnsweredEarlier signature, and request_ typed as a unit. The simulator's framing and TCP serving move onto the same codecs. That removes its own CRC, LRC and header assembly, so both ends of a test share one definition.

Tests should pin down the following. Each codec frames a known request to the exact RTU, ASCII and TCP bytes, and unwrapping a framed reply gives the unit back with no fault. A reply fed in pieces stays incomplete until its last byte and then ends exactly there, even with trailing bytes behind it. An RTU exception reply is measured at its short length. A reply with another address or function stays of unknown length. The TCP transaction survives a round trip, and rejections computed from the wire match the old classifications.